What counts as a track file is decided in several places, and each one checks in its own way. There is a hand-written ".zip" suffix test, a UTF-8-aware ".bin" test, a Qt suffix check in the dialog, and a private list of audio extensions for archives. These can drift apart in case handling and in which audio kinds are accepted. I want one shared notion of track and audio kinds that the archive picker, the unpacker, the file dialog and the raw-image check all use, so that they agree.

In this file, `EntryExtension` takes the last name of an entry and lower-cases what follows its last dot. The track test compares that result with "cdg". A private `AudioKind` helper walks `kArchiveAudioExtensions` and returns the index of the match, and `ChooseTrackEntries` stores that index as `nAudioKind`. Elsewhere the same questions are answered by `IsZipPath`, `IsRawImagePath` and `IsTrackFileName`, each in its own way. The fix is to let the track-kinds header own this knowledge. `EntryExtension` then delegates to `FileExtension`, the cdg test becomes `TrackKindOf(...) == ETrackKind::Packets`, and audio lookup goes through `AudioKindOf`. I would rather not keep a local list that only mirrors the shared one, because that is the same drift again.

`nAudioKind` must now index `kAudioKinds`, which means the unpacker reads `.pszExtension` and the header comment changes with it. I still need to confirm that `FileExtension` matches the old behaviour. It must look only at the last path component, so that a dot in a folder name is ignored, and it must return empty when there is no dot. Tests should pin down the order of preference among audio kinds, cdg extensions in mixed case, dotted folder names, and that the old choices are still made.